The Windows control tests assume that a window's client area in device pixels equals the size it reports in units. Toolbar room is now kept in device pixels, so that assumption no longer holds on a display that is not at 96 DPI. The tests should check the shown client area in pixels and check the reported size against that area converted to units at the window's own DPI. The fixture's warm-up should also create the fonts that a move to another resolution makes, so no test sees them as new.

Today `ExpectClientBetweenBarAndStatusLine` takes w and h and uses them two ways. It compares them with `GadgetClientWidth` and `GadgetClientHeight`, which are in units. It also compares them with the pixel rectangle of the client child measured inside the frame. That works only when units and pixels are the same, which is at 96 DPI. The toolbar used to keep its height on the window in units, and the window scaled it back. Now `Fit` stores the bar's height in raw device pixels, and `NativeRect` uses `_clientX` and `_clientY` without `ToDevice`. The pixel picture is exact, and units appear only where the window reports its size.

I'll split the helper. `ShownClientBetweenBarAndStatusLine` checks the layout. The client starts at 0, reaches the frame's right edge, starts at the toolbar's bottom and ends at the status line's top. It then checks that the reported client width and height equal `ToUnits` of the shown pixels at `WindowDpi(top)`, and returns the shown SIZE. `ExpectClientBetweenBarAndStatusLine` keeps its name and signature, but w and h now mean device pixels. Existing callers keep compiling. Callers that need a value at any DPI can use the returned SIZE, and callers that know the pixels can keep passing them. The other way would be to pass units and convert inside the helper. I don't want that, because rounding in both directions would hide a one-pixel gap under the status line, which is the fault these tests exist to catch.

The fixture's setup already warms the GUI. It creates a window with a panel and a menu, refreshes the menu, frees it, pumps and drains. That is probably so later tests don't meet first-time allocations. Resolution changes now come into play: the window measures the status line in another DPI's font and rebuilds for `WM_DPICHANGED`. That creates fonts for a second resolution. So in setup I'll send `WM_DPICHANGED` to the warm window twice, first for `SystemDpi() + 96` and then back to `SystemDpi()`. Each message carries the window's current rectangle as the suggested rectangle, and the DPI goes in both halves of wParam. Returning to the system DPI leaves nothing odd behind before the window is freed. I'll need to include `Win32Dpi.h` for `SystemDpi`, `WindowDpi` and `ToUnits`.

One edge case: a maximised window's handling of a DPI change now returns early. The warm window isn't maximised, so the messages should go through the full path. Whether an off-system DPI sent by hand produces exactly the fonts a real monitor move does still needs a look.

Tests should pin down three things. At any DPI, the shown client area fills the space between bar and status line exactly. The reported units equal the shown pixels divided at the window's DPI. With a toolbar on a maximised window, the frame stays put, the client area shrinks by the bar's pixel height, and one WindowMove and one WindowSize event report it. Restoring should give back a frame grown by the bar, with the requested 300 by 200 client area.